Path search spends much of its time maintaining the open set. Every comparison in the heap reads two search nodes scattered across the scratch chunks, and every move in the heap writes a position back into a node. Taking a node out, or giving it a better cost, also forces a repair of the heap at an arbitrary slot. The search should get cheaper without changing its results. Nodes must still come out in exactly the current order (f, then y, x, node index), so paths and expansion counts stay identical and searches stay deterministic.

Today the open set is a binary heap of `CGVSearchNode *`. `before` dereferences both nodes and compares f, then y, then x, then `direction + (flags & 4)`. `heapSet` writes `heapSlot = i + 1` into the node on every move, so `siftUp` and `siftDown` touch a node for each level they pass. `openRemove` uses that slot to pull a node out from the middle: it moves the last entry in, then sifts it both ways. `openTake` is simply `openRemove` on the root. At the start of each search, a loop walks the whole heap to zero `heapSlot` before `heapCount` is reset.

The cost comes from indirection. Nodes live eight per tile in chunks spread through memory, so each comparison is two likely cache misses and each swap dirties a node. Removal from the middle exists so a node can be taken out, or a bettered node re-keyed.

I plan to store plain entries in the heap instead: 16 bytes each, holding f and a single 64-bit key built from y, x and the node's number in the chunks. The number is `blocks[t] * 8` plus the in-tile index. Within one tile `blocks[t]` is shared, so ordering by number there is the same as the old `direction + (flags & 4)` order. Comparisons then never leave the heap array. The number also lets me recover the node, by chunk `number >> 3` and slot `number & 7`. That only holds while `direction + (flags & 4)` stays below 8, which I believe it does, but I should confirm it.

For removal I am choosing lazy deletion over an indexed heap. `heapSlot` becomes just a flag: 1 while the node is held, 0 otherwise. `openRemove` only clears that flag. `openTake` pops entries until it finds one whose node is still held and whose f equals the entry's f; every other entry is stale and gets discarded.

This preserves the exact order. A bettered node gets a lower f, so its old entry fails the f check. Each node has at most one counting entry, and keys are unique per node. Suppose a node is removed and re-put with the same f. Then two identical entries count; the first one clears the flag, and the second becomes stale. An indexed heap of entries would keep the per-move node writes I am trying to drop.

Several things follow from this. The heap can now hold more entries than there are open nodes, and each entry is twice the size of a pointer. So `cgvPathSearchScratchBytes` must count `heapCapacity * sizeof(CGVOpenEntry)`, and the growth in `openPut` must allocate entries. The clearing loop at the start of `cgvPathSearch` goes away. It cannot work anyway, because entries no longer point at nodes. Instead I rely on the new generation making every reached node fresh. I need to check that fresh initialisation really resets `heapSlot`; otherwise an old 1 could leak into the new search. The key casts x and y to `uint16_t`, so grid dimensions must fit in 16 bits, which also needs a look. The struct comments in the header should describe the new meaning of `heapSlot` and of the heap.

Tests should pin down identical results: the same paths and the same `expanded` counts as before on maps with many f ties. They should exercise decrease-key, where a node is re-opened with a better g. They should also cover back-to-back searches that reuse the scratch across generations, and check that the reported scratch bytes track the larger entries.